Today the program and its tests share global state about where tasks live. A process-wide file-system object and the program and task folders are set once, and every run reads them from there. Each exercise form also registers itself before the task list can start it. The test helper follows the same pattern: building a program folder resets those globals. The wanted outcome is that the folders and catalogue are handed to whoever needs them. Then tests and benchmarks can set up runs without touching hidden globals, and one test's folders cannot leak into another's.

The test helper class ProgramFolder currently does its setup through globals. Its constructor creates a static scripting::FileSystemObject and points modDeklarace::fso at it. It sets the program folder with setSlozkaProgramu(path()) and installs the task folders {otazky(), userFolder()} via setSlozkyUloh. The spustBeh helper then calls modDeklarace::spustBeh with only the run description and relies on those globals. Now spustBeh takes a modDeklarace::Katalog built from a SlozkyUloh, and the start-up code builds its catalogue from umisteni.ulohy instead of storing it globally. The helper can no longer lean on the old setters, and they are probably going away.

The folders a ProgramFolder stands for should be plain values. I'll give it slozky(), which returns {otazky(), userFolder()}, and katalog(), which wraps that in a Katalog. Tests that want the catalogue directly can then ask the folder for it. The test-side spustBeh helper is called without a folder argument all over the tests, though. Changing its signature everywhere would be a large churn, so I keep one function-local static, slozkyTestu(), that holds the folders of the most recently constructed ProgramFolder. spustBeh builds its Katalog from that static. This narrows the global to the test support only; the program itself is given its folders explicitly. The FileSystemObject setup disappears from the helper entirely, since spustBeh no longer reads modDeklarace::fso. automation::setLibraryFolder(binDir()) stays, because the library folder is still set that way in the program's start-up too.

One edge case is a test that creates two ProgramFolder objects. The static then points at the later one, which matches "latest" and should be said in the comment. Another is calling spustBeh before any ProgramFolder exists. The static is then empty, and the run should fail to start; qFatal reports that with the error text. The class comment also needs updating, since it no longer resets program state.

The benchmarks change alongside. They build their SlozkyUloh from a temporary Otazky folder for both built-in and user tasks, and they open forms through the test window's spust instead of the per-form nacti and registruj. Tests should pin down that a task under otazky() and one under userFolder() both resolve through katalog(). They should also check that spustBeh starts a run from the most recent folder's tasks with no global setup done.